When a database's log beside it (the "-wal" file) comes from another database or is damaged, the program still handles it badly. Its connections can put the log's commits into the file: at a close after a mere look, or when the working copy is made. Then the file is no longer what it was. The message the user gets is also a terse English note that doesn't say what to do. The stray log should never be written into a file it hasn't been proven to belong to. A log that drops a table should count as foreign. The user should be told, in their language, which file to move away, and whether the database itself is sound.

Today RawCloser always closes through closeLeavingStrayLog. That only spares a log that holdsLogNotItsOwn recognises. A log with frames that fails the file's check, or that no one has checked yet, can still be checkpointed into the file when a look closes. copyUnderReadLock also calls checkpointWithoutWaiting whenever the source is in WAL mode, so making a copy folds in whatever log lies beside it. strayLogVerdict returns a fixed English sentence naming only the "-wal" path. The root cause is that the code assumes any log it reads is the file's own until proven otherwise. I want the opposite: nothing gets written from a log before a check read through it has passed.

So RawCloser gets an ownLog flag. By default it closes with closeLook, which leaves a log with frames untouched. It only uses closeLeavingStrayLog where the connection wrote through the log itself or a check passed. copyUnderReadLock takes a logChecked parameter. It defaults to true, so current callers that copy the program's own copy keep checkpointing, and the check path can pass false. A new logTakesTablesAway compares the schema of the file read alone with what db reads through the log. The program never drops tables, so a missing one marks the log as foreign. Reading alone goes through an immutable URI, so no lock is taken and no shared memory is created. strayLogVerdict takes an `intact` flag for the case where the file passes alone but fails through the log. It becomes localised, names both paths, and says to move the log aside and keep it. raiseStrayLog wraps it as err::ForeignContents.

Other places that close looks need to switch to closeLook, such as CommitPause::release and versionOf's discarded connection. Tests should check three things. A foreign log with frames is byte-identical after a look, a check and a copy. A log that drops a table is reported as foreign. The message carries the "sound" clause only when the file alone passes.